The form's "fields loaded" notification fires whenever the lookup description labels are refreshed, not only after the record's fields are actually loaded. Forms that react to it can run their setup at the wrong time. It should fire exactly once per load of the record's fields.

Today `carregarCampos` fills each field from the current row, or shows presets when a row is being inserted. It then calls `atualizarRotulos`, which rewrites the description label for every lookup (`consultas`) and ends by calling `camposCarregados`. So the hook is tied to label refreshing rather than to loading. `atualizarRotulos` is probably also called on its own, for example after a code is typed. If so, any form overriding `camposCarregados` would re-run its "after load" logic in the middle of editing and could overwrite what the user just entered. I'll check every caller of `atualizarRotulos` to confirm.

The fix is to call `camposCarregados` at the end of `carregarCampos`, after `atualizarRotulos`. That way the labels are already current when the hook runs, and refreshing labels alone no longer triggers it. Keeping the call inside `atualizarRotulos` behind a flag would be more tangled. I'll also drop the redundant leading comment in `carregarCampos`.

A test should show two things. Loading a record, including one in Insert state, fires the hook exactly once. Calling `atualizarRotulos` by itself does not fire it.